Adding or removing a single group participant or admin currently loads the group's whole member list just to check one membership, which is costly for large groups when a notice names one member. Checking or changing one membership should cost one look-up and still answer exactly as the full list would. Callers also need a way to ask whether a contact is a participant or admin.

Right now ManagedObject::setLinked calls Context::linkedIds for the group, which returns it sorted, and binary-searches each contact to decide whether setLinked on the context is needed. That is fine for small groups but scales with membership. I want a Context::isLinked(link, group, contact) that resolves one pair layer by layer: this context's m_links delta first, then the parent snapshot, then one SELECT on the link table, with the statement text built once per link. The parent snapshot has to be taken before the file is read, the same ordering linkedIds relies on. The answer must match linkedIds, so anything deleted in this view reports false. A wrong-table pair also returns false.

ManagedObject gets an isLinked that works by id, so another context's copy of a contact still answers. The group class gets hasParticipant and hasAdmin on top of it. The test should check every layer: the file, the parent's unsaved changes, the child's own edits and a child-deleted contact. It should also check that a no-op add or remove records no change, and that a real change announces the group as updated.